Several grid and print tests rasterise PDF pages by shelling out to pdftoppm. Each one writes a PNG into the temp directory and then reads it back from disk. The ignored exit status and the separate output file make these tests clumsy and easy to get wrong. Each test should instead get the rendered page image directly, in a single shared way.

Right now this fixture helper calls QProcess::execute with pdftoppm at 96 dpi. It writes the output to tempPath("turned") and then loads "turned.png" as a QImage. Two other tests do the same thing at 40 and 150 dpi, and one of them wraps it in its own `rendered` helper. The exit code is discarded. The image's existence depends on the output file landing at exactly the guessed path, and each test has to keep track of temp names. The PDF read-back support already wraps poppler tools like pdffonts with a `run` helper that returns stdout. So I'll add a page-image function there that takes a PDF path and a dpi.

I'll drop the output name so pdftoppm writes the PNG to stdout, and decode it with QImage::fromData. When pdftoppm fails, that should give a null image rather than a stale file, and the tests' isNull checks stay meaningful. The header needs QImage. In each test the QProcess include goes away, the per-test temp PNG names go away, and the callers switch to the new function with their current dpi.